When the open dialog allows picking several files and the user types names into its file name box, for example "VTS_01_1.VOB" and "party.avi" in quotes, any file that the current filter does not list is dropped without a word. "All Video Files" holds no *.vob, so only the AVI opens. Every typed name should be opened, in the order typed, together with anything picked from the list. Otherwise users lose files they asked for and are never told.

Today, once RunFileDialog accepts, it takes dialog.selectedFiles() as the answer. Qt's own dialog builds that list from the files it lists that match the typed names. A typed name its filter hides never makes it into that list. So nothing else can recover the name, and I have to read what the user actually typed. The Qt dialog keeps it in a QLineEdit whose object name is "fileNameEdit". A desktop's native dialog has no such box, so when findChild returns nothing I fall back to the selected files unchanged.

I parse that text the way the dialog shows several names. With no double quote it is one name. Otherwise I split on '"' and keep the odd-indexed tokens that are not empty, which are the quoted parts. Each name is resolved against dialog.directory(). A leading "~" or "~/" becomes the home path, and I clean the path so it compares with what the dialog returns. Then I add every selected file that is not already among the typed names, comparing cleaned paths, so nothing turns up twice and nothing picked from the list is lost. I apply this only to open requests in ExistingFiles mode. A single-file open, or a save, keeps its current handling, and WithDefaultSuffix is not affected. I leave names typed as paths to files that do not exist to whatever checks come later; probably the caller already reports them. The filter index logic stays the same.

The test should build a folder holding party.avi, VTS_01_1.VOB and notes.txt, and open it with the video filter. It types "\"VTS_01_1.VOB\" \"party.avi\"" into the name box and accepts. It then expects GetPathNames to return the VOB and then the AVI, in that order, each with the folder's path.